The receipts module pulls in the QApplication header only to show a wait cursor during requests. That ties non-widget code to Qt Widgets. The busy-cursor behaviour should stay the same while the module depends only on Qt GUI, so it fits the reorganised, UI-separated code.

The file includes QApplication only for the WaitCursor guard. When `on` is true, the guard calls setOverrideCursor with the bare Qt::WaitCursor enum in its constructor and restoreOverrideCursor in its destructor. Both calls are really QGuiApplication statics, so reaching them through QApplication pulls in the widgets module for no reason. Elsewhere, widget-specific einvoice code is moving under a ui/ subdirectory, and this receipts library probably should not need the widgets headers at all.

I'll include QGuiApplication and QCursor and call QGuiApplication::setOverrideCursor with an explicit QCursor(Qt::WaitCursor). The explicit QCursor makes the conversion from the shape enum visible instead of leaning on an implicit constructor. The guard's semantics stay exactly as they are: it does nothing when `on` is false, it stays non-copyable, and every set is paired with one restore. The build files may still link Qt Widgets for this module, and I need to check that and any other QApplication use in the module. A useful test is that a failing request still restores the cursor.